The eraser window stays open after it is launched from the crop widget. If the user opens another photo in the crop widget and then finishes erasing, the erased result is applied to the newly loaded photo. A stale eraser result should be ignored once a different photo is loaded.

In onEraseObject the second callback opens QEraserWidget::editImage with a completion lambda. That lambda captures a QPointer guard to the widget plus the shown image and the photo. The only check before calling applyErased is whether the widget still exists. Because the eraser outlives the current task, the widget can be alive but now showing a different photo, and applyErased then mixes old data into the new state. To fix this I capture m_taskId when the eraser opens and compare it with guard->m_taskId on completion, skipping the apply when they differ.

The QPointer alone can't catch this, because the widget object is reused across photos. I am assuming m_taskId changes whenever a new photo is loaded. I still need to confirm that the load path, and any reset path, actually increments it. The guard check stays first so the pointer is never dereferenced after destruction.

A test should open the eraser, load another photo, then complete the erase and assert the current image is unchanged. A second test should complete the erase without switching photos and check that the result still applies.